Code page 1252, and any other system code page without lead bytes, is reported as UTF-8. The behaviour is right, but the name is wrong, and it misleads anyone who reads or extends the code-page handling. The value's name should say what it actually covers.

When the ANSI code page is not Shift-JIS and GetCPInfo does not report a MaxCharSize of 2, SystemCodePage returns CodePage::Utf8. That means a 1252 system is labelled UTF-8. The handling behind the value is right for both cases: IsLeadByte returns false, and FindInCodePage falls back to a plain find. That works because a single-byte page has no lead bytes, and UTF-8 never puts an ASCII byte inside a multibyte sequence. I could add a separate single-byte enumerator instead, but every switch and every check such as IsAsciiCharacterAt would then handle the two values identically. So I am renaming the one value to SingleByteOrUtf8.

This is a rename only, so every user has to follow it. That includes both SystemCodePage implementations, kLabelCodePage, the port enumeration, the fuzz helpers, and all the tests. The tests should still pin down that 1252 maps to this value and that the search results stay the same.